On screens set above 100% scaling, the Win32 help window still opens at a fixed pixel size, so it looks cramped and out of step with the main window and its fonts, which should scale. The help window's outer size should follow the screen's DPI the same way, so both windows look consistent at any scaling setting.

Right now the TfHelp constructor creates its window with a hard-coded outer size of 499 by 425 pixels, frame and title bar included, and takes its caption from kHelpCaption. On a high-DPI screen that box stays at 96-dpi pixel dimensions, while the main window and font are moving to the DPI read through ScreenDpi and scaled with Scaled. The caption and sizes are also moving out of the rules header into a shared layout description (kHelpWindow, alongside kMainWindow), which the Qt help window reads too. So I include the layout header, read the DPI once, and pass the scaled width and height, using kHelpWindow.caption.

I scale the outer size directly rather than running it through AdjustWindowRectEx the way the main window does, because the help size has always been given as the outer size. The frame therefore scales along with the client area. That is approximate, but it matches the original behaviour. The font is created elsewhere at the same DPI, so nothing else changes here. A test should pin down that Scaled at 96 dpi returns 499 and 425 unchanged and grows proportionally at 144 dpi.